Two tests in the TornTables fixture build the same setup by hand. Each places, under this adapter's serial, a table copy of the board configuration (0xBA) that was kept for another adapter (serial ZV00990000). Each then checks that the file on disk still holds exactly those bytes after the run. The three lines that build the copy are duplicated, and each check rebuilds the expected contents from a byte vector. This test-only refactor should give the setup one shared definition and compare against what is actually on disk, with no change to what either test verifies.

Today, ACopyThatCannotBeUsedFailsTheAdapterBeforeAnythingIsWritten and AnImageWrittenFromAFileFailsAnAdapterWhoseCopyCannotBeUsed both run the same three steps. They compute zvfix::TableCopyPath(a.serial, 0xBA). They build a copy file with zvfix::MakeTableCopyFile from the region read out of the temp dir, stamped with the serial "ZV00990000". They write it with PlaceCopy. Later each test asserts that zvtest::ReadFile(path) equals std::string(other.begin(), other.end()). The second test repeats that comparison twice. It is noisy, and if the setup ever changes in one place, the two tests would silently drift apart.

I'll put a static helper on the fixture, next to PlaceCopy, that takes the adapter spec and the directory, places the foreign copy, and returns its path. Both tests need the path, because the expected output messages embed it ("the copy " + path + " is refused..."), so returning the path and nothing else fits how it is used. I'll give it a short comment saying it is another adapter's copy of the board configuration, renamed to this adapter's name. That comment says why the tool must refuse it.

For the expected contents, I considered having the helper also return the Bytes it wrote. Instead, right after placing the copy, I'll read the file back into a string called placed and compare later reads against that. The assertion really means "the run did not touch this file", and a snapshot of the file as it sits before the run states that directly. It also drops the vector-to-string conversion at every check. There is one trade-off. If PlaceCopy wrote something other than what was built, the snapshot would hide it. But PlaceCopy's own job (WriteBytes then chmod 0600) is not what these tests are about. Other tests cover copy placement, and the refusal message already shows that the tool read the copy as belonging to another adapter.

Edge cases: the helper must be called after host.Write(dir.Path()), because it reads region 0xBA from the directory. Both call sites already have that order, and I keep it. The snapshot must be taken before RunOn, which it is. In the second test the same placed string stays valid across both runs, the single-port run and the "-b ALL" run, because neither run should change the file. That is exactly what the repeated assertions check.

Nothing else in this file has to change. The expected statuses (3, 360 & 0xFF, 34), the output strings, the Written check and the empty-journal checks stay as they are. The fixture's other helpers, such as Copies(), are untouched. A parallel cleanup elsewhere pulls a repeated reboot-and-read-NVRAM sequence into NvramAfterReboot in the FlashStatus fixture. That is the same kind of de-duplication and does not interact with this file.

What the tests should still pin down is unchanged: a copy kept for another adapter fails the adapter before any write happens. No region is written and no journal entry appears. The copy file's bytes survive both the single-port run and the all-ports run. After the refactor both tests should pass exactly as before, and that is the only check this change needs.